Importing a label text file quietly changes what it brings in. Any label that lies past the end of the recording is cut to the end without a word, so the user can end up with markers that do not match the file and never learn why. The import should tell the user plainly which labels could not be taken as written. A read failure should still give a clear reason. Separately, jumping between marker edges squeezes positions into a 32-bit range. On very long recordings that can put the cursor or the selection in the wrong place. Jumps should work at any length.

Today `ImportLabels` opens the file with a `QFile` and reports `file.errorString()` if it will not open. It hands `readAll()` to `TLabelText::Parse` with the sample rate, then calls `read.ClampTo(m_document->Samples)`, and adds each marker one by one to a copy of the document's list. The clamp is the problem. A label starting or ending beyond `Samples` is silently moved, and the user gets no hint. In `Jump`, `from`, `to` and `anchor` are all `uint32_t`, and `viewFrame` clamps to `UINT32_MAX`. Frame counts are `int64_t` elsewhere here: `NextEdge` returns one and `Samples` is compared as one. So a long recording loses its far positions.

For the import, I want the label-text side to do the whole intake against the document length. It should return the markers it accepts plus a description of what it left out or changed. The command then shows that description as an information prompt, but only when it is not empty. Reading the file moves behind a helper that returns an error reason string, so the warning text "The label file %1 could not be read: %2" stays the same. Parse errors still arrive as `EngineError` and are shown as a warning. Merging uses a bulk `AddAll` on the copied list rather than a loop, and then `SetMarkers` as before. I would rather not keep `ClampTo` and diff the before and after in the command. The parser knows which labels it touched, so the wording belongs there.

For `Jump`, I widen the three locals to `int64_t`, and `viewFrame` only floors at zero. The caller already caps `to` at `Samples` with `std::min`. That should be enough, provided `Position`, `SelStart`, `SelStop` and the `SetCursorPosition` signature take 64-bit values. That still needs a check, and the view probably needs the same widening.

Tests should cover an import where every label fits: the markers are added and no notice appears. A label that runs past the end should yield a non-empty notice, and a file that cannot be opened should produce the warning with a reason. For jumps, a document longer than `UINT32_MAX` frames should move to an edge beyond that value intact, and an extended selection should keep its far anchor.